Reading product candidates out of an archive is slower and more fragile than it needs to be. Every member gets a brand-new buffer that is zero-filled before any data lands in it, and on an archive with many members that allocation and filling costs real time. When a buffer of the needed size cannot be had, the failure escapes instead of being filed against that member like any other unreadable candidate. I want members read without a fresh allocation each time, and a failed allocation reported as a per-member outcome while the walk carries on.

Today each call to ReadCandidate fills a local std::vector owned by HandleStream. It starts at the announced size plus one, capped at kMaxProductSize + 1, or at 64 KiB when no size is known. It calls resize before every read and doubles the capacity until a short read or the limit. resize value-initialises every new element, so each candidate pays to zero bytes that the stream overwrites straight away, and each member allocates from scratch. resize also throws std::bad_alloc when memory runs out. Nothing in HandleStream catches it, so one oversized but legal announced size can end the whole walk instead of being reported for that member.

Keeping a vector in the Walk and calling clear between candidates would save the allocation but not the zeroing, because resize would still value-initialise up to the new size every time, and it would still throw. So I will keep an uninitialised buffer in the Walk itself, with a unique_ptr<uint8_t[]>, its capacity, and a filled count. I grow it with nothrow new only when the wanted size is more than the capacity already held. When it grows, I copy only the filled prefix across. No uninitialised byte is handed on, because everything past filled is ignored. ReadCandidate then returns an Outcome instead of a bool: kStored, kTooLarge when the limit is reached, or kNoMemory when the allocation fails. I need to check that kNoMemory exists as an Outcome and that Report handles it, and add it if not.

HandleStream passes the outcome straight to Report with walk.filled as the size. For kTooLarge that is the same number as before, because the old code reported bytes.size() after it had been resized down to filled. For kNoMemory it is the bytes read before the failure. HandleBytes takes a pointer and a size instead of a vector, and LooksFramed, ProcessProduct and UnframeProducts already take pointer and length, so that part is mechanical. One thing I must confirm is that nothing reached from HandleBytes reads another candidate into the same Walk while these bytes are still in use. If something does, the shared buffer would be overwritten under the caller and the reuse breaks.

Edge cases. filled must be reset to zero at the start of every candidate, or a short member would inherit the previous one's tail. An announced size of zero asks for one byte, and the read comes back short at once. A buffer already larger than the request is reused as it is, so after a large member the read window for a small one is the whole remaining capacity. That is fine because the loop stops on a short read or at kLimit. The cost is that the walk keeps its largest buffer until it ends, up to kMaxProductSize + 1 bytes. I accept that in exchange for the saved allocations.

Tests should pin down these cases:
- An archive with members of shrinking and growing sizes, in both orders, where each product must receive exactly its own bytes and no stale bytes.
- A stream of unknown size that grows past 64 KiB and must keep its early data across the copy.
- A zero-length member.
- A member over the limit, which must still be reported as too large with the same size as before.

Forcing a failed allocation is harder, and probably needs an announced size near the limit under a constrained memory setting. I will try it, but I will not make it part of the ordinary suite if it turns out to be unreliable.